When a host starts anew and finds the tube positions a stopped host stored, it judges how long ago the status message behind them came. Today it takes that from the raw log's local-time stamp, so a change of the local clock between the stop and the restart (a daylight-saving shift, say) skews the judgement. The stored positions need to carry the UTC time of their message. An existing main database must be upgraded to hold it. Rows already stored must be kept, with the time left empty, and nothing should be concluded from that empty time.

The main database's upgrade steps end at version 12, which creates StoredTubeModel with STM_ID, STM_Message and STM_Model. Nothing in that table says when its message arrived. The host side works it out in secondsSince: it looks up the latest RawData row whose Data matches the message text, takes its TimeCreated, and multiplies the difference from platform::Clock::now() by 86400. That is a local-clock day count, so an hour's shift in local time between the stop and the restart reads as an hour more or less away. It also depends on the raw log still holding that exact text. The fix is to store the arrival time in UTC seconds next to the positions, which needs a new column and therefore schema version 13.

Step 13 appends STM_MessageTime as a plain INTEGER with no default. Rows from a version-12 file keep their positions and get NULL in the new column. That is the honest value, because the earlier build never recorded the time. On the host side, a Row whose messageTime is empty makes secondsSince give no answer, so nothing is judged from a missing time. I would rather not backfill the column from RawData: that would bring back the same local-clock error the column exists to remove.

Adding one trailing column is now the third use of the same pattern. addQCComments and addPrintFailures each read tableInfo from the file and from the reference, check needsAppendedColumns with a count of 1, and issue an ALTER TABLE ... ADD COLUMN. I am pulling that into appendColumn. It takes the table, the column and the type text as ALTER TABLE accepts it, quotes the names with SqlQuote::name, and returns whether it changed anything. It returns false when either side lacks the table or when needsAppendedColumns says the column is already there. needsAppendedColumns probably raises an error when the table differs in some other way, and that behaviour stays with it, so I don't re-check it in the helper.

One detail in addQCComments needs care. Its index step, ControlLevelResults_Comment, only runs when ControlLevelResults exists. That test used the table info read before the ALTER. After the refactor I still have to record whether the table is present, and I must do it before calling appendColumn, so the index condition behaves exactly as it does now. The QCComments table creation stays unconditional, as it is today. addPrintFailures keeps its loop over the two AutoPrintsDue tables, each adding a TEXT COLLATE NOCASE column, and the changed entries read the same as before.

The new step clears the schema cache before and after its work, following the steps around it. It reports "StoredTubeModel.STM_MessageTime" under the description "when the message the stored tube positions follow came". The test helpers that rebuild older files need a matching change. Returning a file to version 12 means dropping STM_MessageTime and setting user_version to 12. Returning it to version 11 now has to do that first and then drop the table. The existing version-11 test currently expects exactly one step. It should instead expect the version-12 step followed by every later step, up to currentVersion.

The tests should pin down several things. A version-12 file holding a stored row upgrades with exactly the step-13 message. Its version becomes 13. Its row keeps STM_Message and STM_Model, and STM_MessageTime is NULL. The column comes last in StoredTubeModel's column order. A second run changes nothing, for this file and for the one brought up from version 11. The QC-comments and print-failure upgrades should still pass unchanged, which confirms the shared helper did not alter them.